Every reader of an IP frame works out the IP addresses and the TCP header length by counting byte offsets on its own. Each also decides in its own way whether an IP header is present and can be trusted. These readers include the packet-list summary, the payload locator, the filter, statistics, the loopback monitor and the TCP reader. They can therefore drift apart on the same frame. I want one shared place that says where these fields are and how far an IP header can be trusted, with every reader following it. The goal is that all views agree on each frame.

Right now SummariseIPv4 memcpy's the source and destination from ip + 12 and ip + 16. PayloadStart computes the TCP data offset inline as (p[t + 12] >> 4) * 4. SummariseEthernetII decides whether to summarise by comparing l.IpVersion with 4 or 6. The filter, host activity, loopback and TCP parser hold their own copies of the same offsets, and the statistics path re-reads the version nibble itself. The field positions belong next to the frame layout, so I am giving them accessors there: source and destination for v4 and v6, and the TCP header length. I am also grading the IP header in three steps: present, version nibble agrees with the link layer, and lengths sound. Each caller picks the grade that matches what it does. A file-local helper would not do, because the other readers need the same knowledge.

The packet list only reads fixed offsets, so it takes the weakest grade, HasIpHeader, which is IpVersion != 0. Since the case label already fixes the ether type, this is probably equivalent to the old checks, but it states the rule once. V4Source returns the address in memory order, just as the old memcpy did, so out.IPv4 receives the same values. In PayloadStart the existing len < t + 20 guard still covers the 13 bytes TcpHeaderLength needs. The other readers move to the same accessors and grades in step. Tests should pin down three things: identical summary addresses and payload offsets for ordinary TCP/UDP frames, a frame whose version nibble disagrees with its ether type still appearing in the list while statistics skip it, and the TCP reader calling a bad-IP frame malformed.